The word-wrapped, selectable text labels in the quick-distance, distance and result panes are each set up by hand. Their height for a given width is probably worked out again on every layout pass. They should give exactly the heights a plain wrapped Qt label would, stay right when the text or font changes, and behave the same in every pane.

Today `QuickDistancePane` makes `result_` a plain `QLabel`, then turns on word wrap and mouse and keyboard text selection. `DistancePane::selected_` and `ResultPane::selected_` repeat the same two calls. A wrapped label's `heightForWidth` probably lays the text out again on each query, and layouts ask for it often. I want one label type in club_ui that sets word wrap and both selection flags itself and remembers heights per width. All three panes will use it, and their hand-written setup goes away. Patching each pane separately would leave three copies to drift apart.

The risk is a stale remembered height. The remembered heights must be dropped whenever the text or the font changes. `ResultPane` also calls `setTextFormat(Qt::PlainText)`, so a format change probably needs to drop them too, and that needs a look. The test should build a wrapping label and a wrapped `QLabel` with the same interaction flags. It should ask the wrapping label for heights at 60, 150 and 400 so the cache is filled, then change the text or set a larger font on both. After that, each height should equal the plain label's.